There are two separate QApplication subclasses, one for Struttor and one for the CAN update tool, and they probably carry duplicated guard logic. Every program, benchmark, screenshot tool and UI test should construct one shared application class, differing only in the names it is given.

The start-up benchmark builds a Struttor_Application from argc and argv before running the benchmarks, and it times that construction. The other entry points do the same: the Struttor main, the screenshot renderer and the configurator UI tests use Struttor_Application, while the update tool uses Update_Application. As far as I can tell the two classes differ only in the identity they set up. Keeping both means any fix to exception guarding or app naming has to be made twice. I am folding them into one Guarded_Application that takes argc, argv, a display name and a short name. Struttor passes "Struttor" and "struttor", and the update tool passes "CAN_20958_Update" and "struttor-update". Passing these as arguments is simpler than subclassing per program.

Every caller has to switch together, including the static Test_App helpers. The old headers can then go away, but I still need to check that nothing else includes them. This benchmark keeps the same timing message and the same offscreen default. A test should pin down that each program still gets its expected application and organisation names, so settings paths and log locations do not move.